Loading the readings dictionary opens whatever sits at the path and reads all of it. If a named pipe is there, the read can block forever. A folder or a huge file is also read or attempted. The loader should read only an ordinary file of sensible size. Anything else should give an empty dictionary, so that stop lookup never hangs.

Right now ReadingDictionary::load opens a QFile read-only and calls readAll. On a FIFO that open or read waits for a writer that may never come. On an oversized file it pulls everything into memory. The English-names loader and the import's check of existing files have the same problem. All three should go through one shared helper, readRegularFile. It refuses anything that is not a regular file, enforces a byte cap and reports an errno-style error. That is better than patching each QFile call with its own QFileInfo check, which would still race and would still block on open. For the dictionary I'll add kMaxFileBytes (16 MiB) to the header and note in the load comment that non-ordinary or oversized files give an empty dictionary. The import code can reuse the same constant.

The load path just turns a failed read into ReadingDictionary(). Callers already treat a missing file as empty, so they need no change. A test should put a mkfifo at readings.csv and a directory at names_en.csv. It should then check that lookUp returns promptly without the file-derived kana or English. A second test should check that the import refuses a pipe with "not an ordinary file" and writes nothing.